The mono and split-screen stereo idle steps of the GL step widget are two near-copies of the same sequence: finish a pending end of exploring, restart a requested pass, advance the running pass, and draw while exploring. They differ only in which step and draw calls they make, so any fix to one can silently miss the other. I want one shared body for both, with each mode behaving exactly as it does today.

Today RenderStep and RenderStepStereo each do the same things. They return early until m_initialised is set and open a StepScope. Both also make the context current, and if m_pendingEndExploring is set they wait while s_busy is nonzero, then clear the flag and call EndExploring. Both then clear m_restart and call RequestPass when m_exploreCount is zero, and advance the pass while m_running. That means clearing m_running when the step reports it is done, and always resetting m_abortFlag. When m_exploreCount is above zero they draw a frame. The stereo version uses StepRenderStereo and DrawStereo in place of StepRender and DrawScene. Its middle section is probably the same as the mono one, but I still need to check that line by line before merging the two.

I will move the body into one private member, RunStep(bool stereo), declared in the class next to AfterStep. The two public entry points become one-line wrappers, so their callers do not change. A bool picks between the two step calls and the two draw calls. I prefer it to member-function pointers or virtual hooks, because there are only two modes and only two places where they differ. The early returns stay where they are. That covers a missing context and the wait on s_busy while an end of exploring is pending. So does the StepScope, which still wraps the whole step. A test should check that mono mode calls only StepRender and DrawScene and stereo mode only StepRenderStereo and DrawStereo. It should also check that m_running clears only on a true return, that m_abortFlag resets after every step that advances a running pass, and that nothing runs before initialisation.